Every track holds a fixed 6500-byte raw buffer, and each of its 32 sector slots holds another 6500-byte buffer. This happens even when a slot is empty or holds only a few hundred bytes. Loaded disk images take far more memory than their data needs. Track and sector storage should cost memory only for the bytes actually written, while keeping the same 6500-byte logical size and behaviour.

Today TSectorSlot::Data is a std::array sized to kTrackBufferSize, zero-initialised inline. TTrack::Raw is the same. Each track therefore carries its raw image plus 32 full slot buffers whether or not anything was read. Most slots are small or absent, so the fixed arrays are almost all zeros. I am swapping Data for a LazyBuffer that keeps the 6500-byte logical size but only allocates for what is written. That lets the slot header drop its array and Geometry includes. I prefer this to shrinking the arrays or switching to a plain vector. Callers index up to 6500 and rely on unwritten bytes reading as zero, and a lazy buffer keeps that contract.

The callers have to move off raw iterators and data(). They should go through first(n) to get a span, use ZeroFirst in ClearSlot, and use operator== instead of memcmp in the image-editing test. Writes through first(n) must materialise storage. Reads past what was written must return 0, because the mark-scanning At() helper depends on that. Tests should pin down equality after remove/add of a track, zero reads from untouched regions, and that size() still reports 6500.